The rule for how long a blocking network call may wait is written out three times today: once in the Windows socket code, once in the POSIX socket code, and once again, in a slightly different shape, in the HTTP host-name resolver. Each copy checks the cancel flag, then the deadline, then caps the wait so the flag is looked at again soon. They can drift apart silently. I want one shared definition of that rule that every blocking wait uses. Cancel, time-out and the length of each wait should behave the same on both platforms and in host lookup.

In this Windows socket file, `CheckLimit` throws `SocketError(kSocketInterrupted)` when the cancel flag is set. It throws `kSocketTimedOut` once `now >= limit.deadline`, and otherwise returns `now`. `WaitReady` then takes the smaller of the remaining time and `kCancelCheckSlice` (50 ms) before converting it to a `timeval` for `select`. `SendAll` and `ReceiveSome` call `CheckLimit` before each attempt. That way a stream that never blocks still stops at the deadline. The POSIX file carries the same helper and constant. The resolver spells out the same logic inline and calls `wait_until(min(deadline, now + slice))`.

I will put a single `NextWait(limit)` in the shared source next to `LookupHostIpv4`, declared in the socket header. It does the same checks in the same order, flag before deadline, and returns the capped duration rather than a time point. Both socket files can feed that duration straight into their own rounding: `ceil` to microseconds here, to milliseconds for `poll`. The resolver switches to `wait_for`. The file-local `kCancelCheckSlice` goes away in all three places, and `CheckLimit` in both socket files. `SendAll` and `ReceiveSome` call `NextWait` only for its throws and ignore the returned duration.

A few edge cases need care. The remaining time is strictly positive whenever `NextWait` returns, because the deadline comparison is `>=`. So the `ceil` rounding never yields a zero timeout that spins. A raised flag must still win over an expired deadline, which keeps error 10004 ahead of 10060. Tests should pin down that order, the 50 ms cap, and the time-out while data keeps flowing. They should also check that a cancel raised mid-lookup is noticed within one slice.